Exporting a picture from the pictures library currently opens the resource file and checks it, then converts that open file back into a path and copies from the path. So the file is opened a second time by name, and what gets copied may not be the file that was checked. The export should copy from the file already opened, read from its start, and still never replace an existing destination.

Today copyWithoutReplacing takes only a source path. It opens the path with O_NOFOLLOW and O_NONBLOCK, fstats it, refuses a directory (EISDIR) or anything that is not a regular file (EINVAL), copies into a TemporaryFile in the destination's parent, and publishes it without replacing. PicturesLibrary::writeResource already holds a Descriptor from openResourceFile, but it passes PicturesFolder::pathOf of that descriptor, so the file gets reopened by name. I can take one of two routes: harden the path-based reopen, or accept the descriptor directly. Accepting the descriptor is simpler and copies exactly the file the caller checked.

I'm adding an overload that takes an int descriptor and holds the fstat, the two type checks, the temporary file and the publish. The path version then opens the file and calls it, and it still closes the descriptor on both the success and the exception path. The descriptor overload does not close the caller's descriptor. Its messages can no longer name the source, so they name the destination. The header needs to document the overload as reading from the start. copyInto takes the descriptor, and whether it reads from offset zero or from the current position still needs a look, because the caller may already have read from it. Tests should check that writeResource copies the opened file's bytes, refuses an existing target, and rejects a FIFO or directory passed by descriptor.